The conformance tests for the simulated kernel driver check the same things that other suites already check. One test covers the memory mappings and their sizes and owners, and the transport's connection tests cover those too. Another checks the status block each model powers up with, and the device model tests cover that. The overlap means two places to keep in step and two failures for one fault. I want each concern tested in exactly one place. This suite should keep only the request codes, the configuration, the client records and the events they cause, and its opening comment should say where the rest lives.

The conformance file now opens with a comment saying it covers the mappings, every request code, the configuration, the client records and their events. It holds two tests that sit apart from the rest. MappingsHaveTheirSizesAndOwners opens two clients on the default model. It checks the block size and that each connection's input and output rings are kAudioRingSize and private to that connection, while the status block is shared across the interface. It also checks that bogus memory types are refused. TheStatusBlockShowsTheModelAsItPowersUp loops over four catalogue models. For each one it compares the mapped block byte for byte against kext::initStatusBlock, then checks the version, high speed, device name, unconfigured state and an empty input owner token.

The problem is duplication, not wrong behaviour. The other suites are being trimmed in the same spirit. The faults suite gives up its interface-version test to the device layer. The events suite gives up the unplug-every-model test to the notification and device tests. The connection suite moves onto a scripted kernel with a spawned child-client helper. So ownership is being sorted out across the project. In that split, mappings belong to the transport (ConnectionTest) and the power-up block belongs to DeviceModelTest. I will delete both tests here rather than rewrite them, because moving them into this file would keep the overlap.

An alternative would be to keep a thin smoke check here, such as just the block size, so this suite still touches mappings. I decide against it. The point is that a mapping failure should show up in one suite only, and the remaining tests here need a working mapping anyway. I still need to confirm that ConnectionTest actually covers per-connection ring privacy, the shared status block and rejection of unknown map types. I also need to confirm that DeviceModelTest compares the whole block against initStatusBlock for more than one model. If either check is thinner than what I am removing, I should strengthen it there before deleting it here. Otherwise coverage quietly drops.

Edge cases are mostly about what the removed tests did on the side. The status-block test unplugged each model in its loop. Later tests here build their own fixtures, so nothing should depend on that. The mapping test was the only one here writing through the rings directly. After removal, includes such as <cstring> for memcmp and helpers like statusText or initStatusBlock may no longer be used in this file. I will check them and drop any that are dead.

The header comment must change to match. It should list request codes, configuration, client records and events, and point to ConnectionTest for mappings and DeviceModelTest for the power-up block. No new test is needed. The full test run should still pass, and the remaining conformance tests should pin down the request codes and events exactly as before.